Choosing a very large point file, by the dialog, by dropping it or at start-up, freezes the main window while the program takes its first look at the file. Pressing "Lit Data" on such a file freezes it again while the file is read. Until the work ends, the user cannot see what is happening and cannot stop it. Both steps should leave the window responsive and say what is going on, for example "Examen de grand.csv…". "Annuler" should stop the work and leave everything as it was: no counts proposed, and the points already in the store kept.

Today `setPointsFile` calls `identifyInput` on the window's thread, then hands the proposal to `proposeLayout` and `proposeNextSteps` at once. `ButtLit_DataClick` writes `NBPoints` and `NBVar` into the store, emits `calculationOutdated`, and calls `loadPoints`, which reads the whole file and fills the store in one go. Both calls block the event loop for as long as the file takes. `loadPoints` also clears `store.current` and stores partial tables when it fails, so there is no point at which a cancel could leave the store untouched.

The plan is for both steps to go through a small background-task object that the form owns. It runs a job off the window's thread, shows a frame with a label and a cancel button, and calls a completion handler back on the window's thread with any failure as an `exception_ptr`. For the reading, the library already hints at the split. I will cut `loadPoints` into `readPoints`, which builds a `PointTable` with no store and captures the failure, and `storeReading`, which does what `loadPoints` did, rethrow included. The window then touches the store only in the completion handler, so a cancelled reading changes nothing. The other option, running `loadPoints` itself in a thread, would write to the store from two threads and make cancelling leave it half-changed. The form header's comment should say that the counts arrive when the look ends and that past a third of a second the window says so.

This changes the order of events the existing tests depend on. Drops, clicks and `setPointsFile` now return before the work is done. The fixture needs a `settle()` that finds every `BackgroundTask` under the top-level widgets and waits with `qWait` until none is busy, capped at 60 seconds so a slow or sanitized run still ends. `click` and `dropFile` should call it. So should the named-pipe test after `setPointsFile`, because it checks `EdNBPoints` right away.

Edge cases: the job captures a `shared_ptr` to its result, so a job cancelled and left running still writes into memory that stays alive. A failure is rethrown in the completion handler, so the existing error messages still go through the usual path. The file name is taken from the field's text before the job starts, so it cannot change mid-run.

The new test writes a CSV of two million rows, which is large enough that the first look outlasts the wait. It checks that the frame is visible and that its label reads "Examen de grand.csv…". It checks that the event loop still fires a zero-delay timer within 20 ms. After "Annuler" it checks that the frame hides, that `EdNBPoints` stays empty and that the file field keeps the path. It then reads six points, starts "Lit Data" on the large file, cancels, and checks that `NBPoints` is still 6, that `Donnees[6][2]` is 6.0, and that no message was shown.